A pinned application that is not running has no name or icon in the pinned-apps list. The store treats anything without a running instance as not installed. The same happens when the application runs but reports neither an image nor a bundle location. Users who pin an app they have closed should still see it by its proper name and icon. The store should find the installed application by bundle identifier and read its name from its Info.plist. When no usable name is there, it should fall back to the bundle's file name, and it should use the workspace's icon for the bundle.

Today `PinnedAppsStore::appDisplayInfo` walks the running instances of the bundle identifier. It returns the first one that gives a usable image or bundle path. If none qualifies, it returns nothing, and a comment says why: the workspace has no look-up of installed applications by identifier. So the `Workspace` interface has to grow first. I'll add one method that answers with the path of the installed application for an identifier, after NSWorkspace's URLForApplicationWithBundleIdentifier. I'll add a second that returns a bundle's Info.plist top-level keys as a map of `Value`, after NSBundle's infoDictionary. Both return optionals, so "not installed" and "no bundle can be opened here" are explicit.

The running instance should still win, and the installed look-up should happen only after the running loop finds nothing usable. That covers two cases: the app is not running, or it is running without image or location. I considered doing the installed look-up first, or merging the two results. But the running application's localized name and live image are what the rest of the system already shows, and asking the disk when we don't need to is wasted work. A test should prove the look-up is not even made when a running instance answers.

For the name I'll check "CFBundleDisplayName" first, then "CFBundleName", taking the first one whose value is a string. Keys holding integers, absent values, or anything `Value` cannot carry must be passed over. The header comment should say that arrays and dictionaries appear as absent Values, so they read as no string. An empty string is still a string and is kept; I won't second-guess it. If neither key yields a string, or no info dictionary can be opened at all, the name comes from the bundle's file name without its extension. That matches a URL's lastPathComponent with the extension deleted. That needs a small helper. Trailing slashes go first, so "/Applications/Broken.app/" gives "Broken". Only the last dot ends the stem, so "Disk Tool.v2.app" gives "Disk Tool.v2". A leading dot is not an extension. A lone "/" should not be stripped away to nothing.

The icon is whatever `iconForFile` returns for the bundle path, even null. A missing icon means the row shows none; it does not mean the lookup fails. Only a missing application path turns into no display info.

Every `Workspace` implementation must now provide the two methods. That includes the test fake here: it gets an `installed` map, an `infoDictionaries` map, and a `lookups` log so the tests can check the ordering claim. The virtual Mac used by scenario tests also needs a source of installed bundles. I'll give it a settable, non-owning pointer to a collection of app bundles whose plists it parses, with nothing installed by default. That part probably needs its own plist reader and tests.

The tests should pin down several things. The display name is preferred over the bundle name. A non-string display name falls through to the bundle name. With no string names, or an empty info dictionary, the file stem is used, and the icon can be null. A path with no bundle still gets a name from its file name. An empty display name stays empty. An identifier that is neither running nor installed yields nothing. A running app with an image answers without any lookup. A running app with neither image nor path falls back to the installed bundle's name and icon, after exactly one lookup.